The per-part callback in replyListing, which trims each part to the place named in the response header and decides when to stop, is hard to follow: a bare counter and a compound stop condition hide its intent. Make it readable, with behaviour unchanged.

Today the callback walks places with a counter named n until it reaches a place that comesAfter the header's end.place. If n equals records.size() it prints the whole part, otherwise only the first n records. It sends the answer, then throws ReachedEnd when either n is short of records.size() or the last kept place is not before end.place. The logic is correct but cryptic. Nothing says why records past the header's place are dropped: they were committed after the header went out and belong to the next answer. The second half of the stop test, which means "the end place itself has been sent", is buried in one line.

I am keeping the control flow and every comparison exactly as they are, including the n > 0 guard before reading places[n - 1]. I only rename the counter to upToEnd, add a short comment, and name the second condition endSent. I am not restructuring into a helper, because the aim is clarity with no change in behaviour. Existing listing tests, probably including one where records are committed mid-stream, should still pass unchanged. Nothing else needs to change.